Several per-pixel mask helpers write a ternary whose condition is a chain of bitwise & or | over comparisons, with no parentheses around that chain. The code is correct, but readers have to recall that & and | bind tighter than ?:, and compilers can warn about the mixed precedence. Make the grouping explicit everywhere this pattern appears, with no change in behaviour.

In RgbColouredRow, ChromaColouredRow and Yuy2ColouredPairs, each output byte comes from an expression like (c0[x] == c1[x]) & (c1[x] == c2[x]) ? 0 : 0xFF. The comparisons are already parenthesised, and & binds tighter than the conditional operator, so the whole & chain already forms the condition. What the code computes is fine. The trouble is that a reader has to work out the precedence, and a later edit that adds a term could easily group things wrongly. I'm wrapping each condition in one more set of parentheses so the grouping is visible. I'm keeping the bitwise & rather than switching to &&, because short-circuiting would add branches to these loops, and I'm leaving the ?: 0xFF/0 form as it is so the outputs stay exactly the same.

The same pattern appears in a few other places, and I'm fixing them in the same pass for consistency. One is the crest hit in MarkValuesOf, which is a three-way & that includes the Crest call. Others are the edge detectors' Hit functions in CentreLessMean and Laplacian, which use | between two comparisons. I should grep for any other ") & (" or ") | (" followed by "?" so none are missed. Since nothing changes semantically, the current tests should pass as they are. If anything is added, it would be a check that the masks come out bit-for-bit identical on a mixed grey/coloured frame, along with a clean build with precedence warnings turned on.